When the LUT image is not 512 x 512, or the lattice is refused for some other reason, the LUT PNG is still replaced while the older cube is kept. The folder then holds a PNG and a cube that describe different LUTs. Neither file should be written in that case, so the older pair stays intact and consistent.

Today writeLutFiles picks a problem: the size problem from cubeProblem, or else the caller's refusal string. When there is one, it still encodes the PNG and replaces cc_LUT.png with it, and marks only the cube as failed with "the older cube is kept". The header comment describes the same behaviour. I could keep the PNG and drop the older cube instead, but that loses the user's working cube, and the function promises to treat the two files as a pair. So in that branch I fail both outcomes with the same reason, leave cubeTried false, and add a latticeRefused flag. Callers can then tell "neither was written for the lattice's sake" apart from an I/O failure. The parameter is renamed from cubeRefusal to latticeRefusal, because the refusal now covers both files. Callers that report outcomes probably need a look so they use the new flag.

The test should cover sides of 256 and 600 with an older PNG and an older cube already present. It should check that neither outcome is done and cubeTried is false, that latticeRefused is set, that the reason names "smaller than 512 x 512" or "not 512 x 512" as fits the side, and that both files keep their old contents byte for byte.